Two test cases in the scope and calibration program tests need tidying. The settle-delay test checks a Send right after a Send, which the Get and Send case already covers. That makes the same behaviour pinned in two places and the loop harder to read. The failed-start test runs each program twice, first without a display and then without its layout file. It reuses one error buffer and one path expression for both runs, so when one run fails it is hard to tell which case went wrong. I want each case checked once, with clear separate expectations that name the program.

The settle-delay test in the ScopeFrame fixture loops over controls: Go, Zoom, Send and a port change through EditConnect. For each one it clicks ButtonSend, then clicks or types into the control, and expects a given order and frame count. The Send-after-Send entry (order 1, 64 frames) tests what the Get and Send case already counts in the harness. I am dropping it from the tuple list and renaming the test to cover only Go, Zoom and port changes. I am also adding a one-line comment saying where the Send-after-Send case is counted, so nobody thinks it was forgotten. With three entries the initializer list fits the line better, so I reflow it.

The Programs test runs TavixScope and TavixCalib twice. The first run has no usable display (DISPLAY set to ":987", the Wayland and QPA variables emptied). The second run is a copy of the binary placed in a temporary directory, where its .uir layout file is missing. Today one QByteArray errors is filled by the first run, cleared, then reused by the second. The copy is made between the two runs, and dir.filePath("no-device") and dir.filePath(program) are each recomputed inline. If the clear is dropped, the output of the two runs can mix. The failure message for the second run also does not name the program, while the first one does.

I could keep the single buffer and only add the missing "<< program". Separate buffers, noDisplay and noLayout, make each expectation stand alone and read as what it checks. I also compute noDevice once next to bin. I move the copy to the top of the loop so all setup comes before any run. The layout expectation then uses the alone path directly instead of rebuilding it with dir.filePath(program); this is the same string, so the expected message text is unchanged.

Edge cases to keep in mind: Qt may print a runtime-directory warning before our message in the no-layout run, so that check stays endsWith, not an exact match. The no-display check stays an exact compare of the whole stderr. Both programs go through the same QTemporaryDir. Copying the binary before the display run should not disturb that run, since it starts the original in bin, not the copy.

Nothing outside this file should need to change, though I still need to confirm the Get and Send case really does count the Send-after-Send delay. Otherwise coverage is lost. The tests should still pin the frame counts for Go, Zoom and the port change. For each program they should pin the exact no-display message and the trailing layout-missing message, each with the program named on failure.